The name fields in the first-run window should cap input at 32 characters with an emoji counting as one character. Tests can't check this today, because the test helpers have no way to type text the way a keyboard or input method sends it. A character outside the basic plane, such as an emoji, should arrive as a single key press, not as two UTF-16 halves.

The test support header has focus-chain helpers such as nextTabStop, but nothing for typing. QTest::keyClicks walks the QString one UTF-16 unit at a time. For an emoji it would send two key events, each carrying a lone surrogate, and no real keyboard or input method does that. A limit that counts characters, not units, would then be tested against input it never sees in use. I'll add a helper that iterates over text.toUcs4(). For each code point it builds a one-character QString with QString::fromUcs4, then sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and that string as the event text. That needs QCoreApplication and QKeyEvent included.

The first-run window test should then type forty emoji into printername and check that exactly thirty-two remain. Pasting and inserting before existing text go through insert() and are tested separately. Sending events directly with sendEvent keeps this synchronous, like the rest of these helpers.